The game editor window always opens at a fixed 1024×768 size and forgets where it was. It should reopen with its saved position and layout. That applies whether it was closed by hand or was still open when the game ended. On first show it should come to the front with the level tree taking keyboard focus.

Right now ShowEditor creates the wxGameEditorWindow at the default position with a 1024×768 size, then calls Show and Raise. DestroyWindow simply destroys the window if one exists and wx is running. Nothing saves a layout when the window closes or restores one when it opens. The window is moving onto wxTeskFrame, which probably handles the saved layout under a window name. The constructor's trailing flag probably tells it to apply the saved placement on the host's next update and show the window then. Calling Show and Raise right after construction would flash the window at its default spot. So on first creation I return early and leave the showing to the host.

Raising and focusing the tree then has to happen in a wxEVT_SHOW handler, not in ShowEditor. The same handler also covers later "ShowGameEditor" calls, since a hidden window that is shown again fires it too. Saving the layout is needed on both exits. OnClose saves it for a window the user closes. DestroyWindow must save it before Destroy for a window still open at game end. That save only runs when wx is started. A test should check that the first ShowEditor leaves the window hidden until the host update. It should also check that the layout file is written on both close and game-end destroy.